When the emission pass and the counting pass disagree, the pairing check tries to name the equation where they part. Without kept records, it counts again and compares against that. This assumes the counting hook registers the same variables every time it is called. A hook that relinks a reference on its first call only breaks that assumption. The error then points at an equation the passes never parted at, or blames a relink between the passes. Instead, the error should say plainly that the hook registered other variables when it was called again. It should also state the assumption, so users are not sent after the wrong equation.

Today `RaiseUnpaired` handles a counting pass that kept no records by calling `CountAgainKeepingEquations` and judging the emission pass against that second count. If the second count matches what was emitted, the search runs off the end. `RaiseLinkedWhileEmitting` gets a chance, and failing that the code settles on the last equation. It treats that equation as the one where only the digest's remaining bits disagree. All of this is sound only if the second count equals the first. A hook that registers different variables the first time it is called breaks it. The recount then describes a pass the check never compared against, and any equation it names is a guess.

The first count leaves nothing but its sizes and digest, so those are all I can judge the recount by. Before recounting, I will note how many equations and references the original pass had. If the recount gives a different equation count or reference count, it is not the pass that was checked. In that case the error says the equation where the passes part is not known, and nothing is named. Sizes can agree while the variables differ. So on the fall-through path, where every equation matches, I also compare the stream's digest with the counted references' digest. Equal digests mean the emission matches the recount exactly, so the recount is not the pass the check failed against. That gets the same message rather than the last-equation guess.

With records kept there is no recount, but the emission pass calls the hook again too. I still need to look at how `registeredVariables` is filled to be sure. Probably, if an equation's references all match its registered variables one by one, the difference came from the hook's own calls. So when `differs` is empty and the registered count equals the place reached, the message adds that the hook registered other variables for that equation when called again. Both messages end with one shared sentence stating the assumption: the hook registers the same variables each call, and no hook relinks a reference between the passes. A user can then check that directly.

I considered recounting twice and comparing the two recounts, which would show the hook's instability directly. But that calls user hooks more often, and it still cannot show a hook that changes on its first call only. Checking the recount against the sizes and digest already held costs nothing and catches exactly that case.

For the test, `CountingModel` takes an optional set of rows, used on its first `SetUpEquations` call only, and counts its calls. Each `Case` gains a `first` change to build those rows from the counted ones. It also gains a `keptError` for when kept records tell a different story. The loop picks `keptError` when records are kept and one is given.

Two cases pin the behaviour down. The first case relinks the first reference of the first equation in the first count only, and emits the counted rows unchanged. Without records, it must give the "called again … not known" error. With records, it must name E1 and mention the hook registering other variables for it. The second case drops an equation from the first count and also changes reference 3 of E2 in the emission. Without records, the equation counts differ and the "not known" error follows. With records, the ordinary message for E2 must still name reference 3 as HOLDER.V0 where HOLDER.V2 was registered. That shows the new path does not mask a real per-equation difference.